The main window can now hand finished games to the online world ranking, but the desktop build never supplies anything for that bookkeeping. It should plug in an explicit "no world rank" choice, so the production wiring states what it does and finished games stay local.

Right now main builds the engine::Random, SystemTicks and QtMessagePresenter. It fills WindowServices with lambdas for messageBeep, beep and sleep, and then builds app::MainWindow. WindowServices now has a WorldRankHandOver* worldRank, which defaults to nullptr, and the comment says null means nothing happens after a finished game. So leaving it unset would work, but the desktop entry point would then depend on a silent null. I'd rather wire in a concrete app::NoWorldRankHandOver. It is a named object, so swapping in a real online implementation later only touches this one spot, and the choice is visible where all other services are assembled.

The object has to outlive the window. Declaring it beside messages, before the services block, takes care of that. I also add the world_rank_hand_over.h include. A test should check that finishing a game with this no-op plugged in behaves like the null case: no crash and no visible change.